Each fuzz harness builds its own scratch folder under a hard-coded /tmp path with the same mkdtemp-and-check steps, copied into every harness. I want one shared way to get a per-process scratch folder, so harnesses stay consistent and a later change to where or how folders are made happens in one place.

Today PageFolder fills a char pattern "/tmp/template_fuzz_XXXXXX", checks that mkdtemp succeeds, and appends "/" to get the directory where it writes a.htm, c.css, d.asc and the rest. The ini, router, datafile and script harnesses repeat the same steps with their own prefixes, and the script and ini ones join the "/" themselves. I am adding fuzzing::ScratchFolder(prefix) next to Check and WriteFile. It returns the folder path with a trailing slash, and each call site becomes one line that keeps its prefix.

The trailing slash is the edge case to settle. Every caller concatenates file names straight onto the result, so the helper has to promise the slash, and the script harness must drop its own "/" before d.asc and page.html. A test should check that the returned folder exists, ends in "/", and differs between two calls with the same prefix. The folder must still be made only once per process, and that stays true because the static initializers are unchanged.